Today's and yesterday's earnings and the other day-based figures come out wrong for many accounts. Google counts an account's days in that account's own time zone, or in Los Angeles when the account names none, but the report range and figures follow the UTC calendar. They are also pinned to whatever day has the newest row. Before Google reports any events for today, "today" shows yesterday's earnings and every other figure slips back a day. Stray or future-dated rows can also leak into totals. The figures should count from the account's actual today.

Right now the daily report query is built from `utcDate(now)`, and `dayFigures(daily, now)` starts from the UTC date. If any rows exist, it then moves the reference day to the parsed key of the newest row in the map. `figures.today` is simply the earnings of that newest entry, even when its key does not parse. Month-to-date adds up every key that begins with the newest key's first seven characters. The earnings series runs from the report start of the UTC date to the reference day. Two wrong assumptions sit in this: that the day boundary is UTC, and that the newest row is today.

Both fail in practice. Google counts days in the account's zone. Take a Tokyo account at 16:00 UTC on 21 May: it is already on 22 May there, with no row for that day yet. Today then reads 21 May's total, and yesterday and both seven-day windows shift back one day. An unparseable key such as "zzz" sorts last, so it becomes "today" and feeds month-to-date through its own prefix. A row dated after today would likewise be treated as the anchor.

I won't patch the anchoring heuristic. Instead, `dayFigures` will take the account's today as a `year_month_day` and never derive it from the data or from a clock. `referenceDate` is always that day. Today's figure is `day(0)`, which reads 0 when the row is missing, because Google leaves out days without events. Month-to-date sums exact day offsets from the first of the month through today, instead of matching string prefixes. That way keys that name no day, and rows after today, count for nothing. `utcDate` goes away, and `dailyReportQuery` is called with the same date. Turning a clock into a date belongs to the caller, which knows the account's zone. Probably that is the refresh, which will need to remember the zone alongside the account; that still needs working through. `dailyEarningsSeries` should take just the map and today and work out its own start, so the series always ends on today. `unrepresentableFigure` builds its month label from the newest row, so it also has to switch to `referenceDate`.

There are edge cases to cover. On the first of a month with no row yet, month-to-date is 0, while yesterday and last7 still reach back into the previous month. Month and leap-day boundaries must still resolve through `plusDays`. When the map is empty, the figures should simply all be zero, with `referenceDate` still set to today.

The tests will no longer build instants. The query test passes a date directly. The UTC-crossing query test becomes a range test: today 2026-01-03 gives a start of 2025-11-30 and an end of 2026-01-03, crossing both a month and a year. The figure table gains a per-case today and checks that `referenceDate` equals it. I'll add a "no row for today" case (May data, today 22 May: today 0, yesterday 1, last7 7, month 21). I'll also add "first of the month before its first row" (today 1 June: month 0, yesterday 1).

The two tests built on the newest-row behaviour go away. In their place comes one showing that "2026-05-2x", "zzz" and a 22 May row all count for nothing when today is 21 May. In that test, today is 2, yesterday 1, month-to-date 3, and the series ends on 21 May. The performance test keeps its checks except the one on `referenceDate`, only passing a date.